Writing the cases file of a large month's register pair is slow. Each stay's rows are read from the database, and then the stay's XML elements are built and streamed to the file, one step after the other. Reading and writing never overlap. I want the file written while the next rows are being read, so the run finishes sooner on big months. The cases and personal-data files must come out exactly as they do now. Messages about missing archive records or unknown insurance territories must still appear in the same order as a sequential run would give them.

Today PairWriter does everything on one thread. newStay, newRecord and addOperationAndService each read the current row and then immediately append elements: AppendPers, AppendZap, AppendPacient, AppendStaySluch, AppendTreatmentSluch, AppendLekar and AppendUsl. closeTreatment and closeStay set the Sumv and Sump texts on the open sluch elements. At the start of every new stay, casesOut_->writeChildren() flushes the finished stays to disk. So the database reads and the XML building plus file output strictly alternate, and each waits on the other.

My plan is to give the element work to a second thread, which I take from the JobThread in common, while the reading thread keeps going. The split is by data. Everything that comes from the row, the lookups or the sums is computed on the reading thread into plain records: PersOf, PacientOf, StayOf with AddStayPayment, TreatmentOf, OperationOf, ServiceOf, the medicines vector, and the formatted money strings. Each record is moved into a posted closure. The xml elements zap_, lastSluch_, staySluch_ and treatmentSluch_, together with casesOut_, then belong only to the build thread. The reader never touches them again. Counters and flags such as nZap_, idServ_, stayOpen_, treatmentOpen_, operations_, services_ and the sums stay on the reading thread. For idServ_ this means the ++ must happen in the capture initialiser, not inside the closure.

I prefer this over a parallel fetch of rows ahead of a single writer, because that would mean restructuring the cursor. Posting closures keeps the existing call structure and the logic of each function. It only relies on jobs running in the order they are posted, which the element sequence depends on.

The edge cases are mostly about ordering and failure. The helper's comment implies that a failure inside a posted job is surfaced through drain. So before patientId or insurer report a missing record or territory, I call build_->drain(), and a failure from earlier stays is told first, as it would be sequentially. The xml library keeps a last-message state that is probably per thread. I therefore post clearLibraryMessage as the first job, so that the build thread's messages start clean and are kept. In write I call build.finish() right after writeCases and before looking at the result, so no job outlives casesOut or the local JobThread. build_ is reset afterwards. closeTreatment and closeStay read formingAtDesk() and the sums before posting, so the values captured are the ones at that moment. The sump for a stay goes along as an optional, so nothing is set when not forming at the desk. When there are no medicines I post no job at all, which saves an empty closure per record.

Nothing outside PairWriter's write path has to change, apart from the include. Still, I want to check that every Append* call in this class now runs inside a posted job. I also want to check that summav and accountTotal_ are used only after finish().

For tests, a month with several stays should be run. Each stay should have treatments, operations, services and medicines. The cases and personal-data output must match byte for byte what the sequential code produced, including IDSERV numbering and Sumv/Sump texts. A second case should include a stay whose patient is missing from the archive, or whose territory is unknown. That test should check that the returned failure and the message order match, and that the run ends cleanly with the thread finished.